The source tree is hard to navigate. Non-UI code such as the reading file sits beside windows with opaque names like TForm1, TForm2 and TForm9. I want a clear split between core and UI code, descriptive class names, and consistent member naming, including the table's spread member. The goal is code that is easier to find and maintain, with no change in behaviour.

ReadingFile builds a saved reading from a TableState. It copies the spread name, the cards and each position's card, and it decides whether a reading is complete by comparing DrawnCount to the spread's PositionCount. It reaches the spread through the member Spread, and it includes its own header and the app and util headers through short paths. Once the tree is split into core and ui directories and the spread type is named Spread, a member also called Spread shadows the type name. So TableState will probably expose it as spread, and that is the name the tests switch to as well. Here I only need to switch to core/-prefixed include paths and read table.spread instead of table.Spread. The copy loop, the qMin bound on slots and the completeness check stay exactly as they are.

Every other user of the member has to change with it: the reading-file test fixture, the table-readings test, and probably the table window and canvas, which still need a look. The existing round-trip test checks Positions against table.spread.CardAt, and that is enough to show nothing moved apart from names.